The cloud-sync start tests have fixed sleeps. One is a 300 ms pause that gives a second sender a chance to show. Another is a 100 ms pause after the old run is freed. On a slow machine the first window is too short to prove anything, and the second adds delay without checking anything real. Both waits should rest on something observable, or scale with the machine's speed.

In the test where the start is deferred, nothing is supposed to happen. That means there is no state to poll, and a plain wait is the only way to give a duplicate send a chance to appear. A fixed 300 ms wait, though, checks less on a slow machine. So I keep the wait but pass its length through zeitGrenzeMs from support/Zeitgrenze.h, which stretches it by SORVANTO_TEST_ZEITFAKTOR. After the wait, heldCount() should still be 1 and FThreadDatenAusCloud should still be empty.

The called-off-start case is different. The run is freed in the handler of its end, and that same handler is where a start that had waited would register its new run. So once QTRY_VERIFY_WITH_TIMEOUT sees !alt, any new run would already be set, and the 100 ms sleep adds nothing. I drop it and check FThreadDatenAusCloud right away, with a comment explaining the ordering. Other test files are getting the same treatment, with sleeps replaced by event flushing or deterministic checks. I should still confirm that the handler really does both steps in one pass.